Column positions are carried in different integer types across the formatter. Line fitting works in plain int, while the line writer and the line placer work in long long and then clamp back down to int when they build tokens. Every boundary between these parts needs a cast or a clamp, and a mismatch there could silently move or cut a column. I want one consistent column type across the formatter: the line writer, the placer, line-break planning and the width checks. Formatting output must stay exactly the same, including the width a source sets with pragma Style_Checks.

Right now this file passes Width around as int. That includes First_Changed, Broken and Own_Width, and Own_Width reads a pragma Style_Checks "M" switch into an int accumulator, stopping once it is no longer below 100000. Fit_Lines takes the width as 0 when the setting is not positive, otherwise whatever Own_Width returns. The break planner uses int for Last_Column, Candidate::Column and Line_Breaks::Column. The line writer computes Shift, Delta, Indent and At in long long, then narrows through Clamped, which clamps to 1..INT_MAX before storing into a Token. Placer::Place returns long long as well.

The cause is that nobody has named what a column is, so each part picked its own width and the seams are patched with casts. I'll introduce a single Column_Number type, probably in a shared header next to Token, and use it for Token's column, Last_Column, the break planner's columns and widths, Placer::Place's return, and the writer's locals. One option is to widen everything to long long, but that just moves the casts to the int-based planner. Another is to keep int and drop the long long, but that is the same decision left unnamed. A named type makes the next change a one-line edit.

Once the writer's arithmetic and Token share that type, Clamped's upper bound has nothing to guard, so I can replace it with std::max<Column_Number>(At, 1) and keep the lower bound of 1. Overlong compared a size_t length by casting it to long long. I'll compare in size_t instead, casting Longest_Line, which is only correct as long as Longest_Line is positive, and I need to check that. Inside Placer::Place, Start is still computed as long long from First_Column, so I need to look at whether that helper and the Line_Placer base also need the new type. List_Overflows, Inside_Column, Piece_Column, Filling and Associations_Fit in the planner follow the same pattern.

Tests should pin down that output is unchanged in several cases. A line longer than the longest line must still wrap to the lesser of Indent + 2 and the fitting column, or to the fitting column when it is the first token. The lowest column must still come out as 1. The byte-order-mark shift must still apply. A source with pragma Style_Checks "M512" must still fit to 512, and one with Off must still break nothing.